An MKV download that pairs a WebM video with one of the lower-bitrate Opus audio formats (249 or 250) does not come out with both a video and an audio stream, because the downloaded pieces get the wrong working names. Every requested audio format should be merged correctly.

Today, nameDownloadedPieces lists the cache folder and guesses each piece's role from its file name. A name containing "f251", or a ".m4a" extension, counts as audio. Any other ".mp4", ".webm" or ".3gp" file counts as video. Each recognised piece is then renamed to Video+extension or Audio.mp4 without replacing an existing file. Formats 249 and 250 are WebM Opus tracks without "f251" in their names, so they are taken for video. Both WebM pieces then aim at Video.mkv. Only the first rename succeeds, and the audio piece keeps its extractor name, so the merge has no audio.

Adding 249 and 250 to the pattern would only move the problem to the next format id. I would rather drop the guessing entirely and have the job know each piece's path from the formats it requested, though that job code still needs a look. So I remove the function, its declaration, the header comment that mentions it, and the PieceNaming table tests. isAudioExtension, renameNoReplace and cleanCache stay, but I should check that renameNoReplace still has callers. A test should pin down that an MKV job with 248 plus 249, and with 248 plus 250, ends with both a video and an audio stream.